A dialog opened for one member keeps using that member's index even after the member set is cleared, reloaded, or has members deleted. It can then show or edit the wrong member. Such dialogs need a reliable way to tell that the set has changed since they opened.

The records file holds the global member state: MemberRaw, MemberCV, MemberSelection, KeepMemberGrid and RestoreMemberChecks. ResetAllRecords puts all of it back to defaults. Nothing records when the member set is replaced or shrinks. So a dialog that captured an index can't tell that a different member, or none at all, now sits at that slot. Comparing MemberCount alone would miss a load that happens to produce the same count. I'll add a global unsigned counter, MemberSetChanges, defined here next to the other member globals and declared in the header. The header will also get a NoteMemberSetChanged helper that increments it.

ResetAllRecords zeroes the counter along with everything else, so a full reset starts from a known state. I'm not sure yet that the reset path also counts as a change for dialogs that are already open. I need to check whether its callers call NoteMemberSetChanged after the reset, or whether the dialogs have to handle it some other way. Because the counter is unsigned, wraparound stays defined. The clear, load and delete paths still have to call the helper, and the dialogs have to save the value when they open and compare it later. A test should confirm that deleting a member changes the counter and that ResetAllRecords sets it to zero.